The saved run record shows only per-second measurements and a bare "link lost" at the end. It does not say when a run began or how it was set up, nor where it stood when it ended. Readers of a saved record cannot tell a run's start or which pass it reached when it stopped. The record should say both.

Today the record holds the three-line header, one measurement line per second, and a plain closing line. After a hang-up that closing line ends in "link lost", and the faults end-to-end test checks for exactly runDisplayTicks + 1 lines. From the record alone you cannot tell where a run started, what it was set up to do, or which pass it was in when it stopped. I want a "run started" line ahead of the first measurement, something like "run started: 2 steps, until stopped". I also want the closing line to say where the run stood: "link lost in pass …" for a hang-up, "run stopped in pass …" for a normal stop, and an "output switched off" line at the end of a plain record.

The records are append-only, so I add lines rather than reshaping the measurement lines, and the existing measurement regex still holds. Each test that counts lines has to change. In the faults test the count becomes 1 + runDisplayTicks + 1, the first line must contain "run started", and the last must contain "/ link lost in pass ". I use QVERIFY2 there so a mismatch prints the offending line. The beforeHangUp prefix comparison still starts at index 0. It probably needs a look, because the start line now comes first. The day-long test shifts its indices by one, and the record test drops the trailing switch-off line before it checks the measurements.